If a run is interrupted while the program waits at a question, such as how many of the most probable tables to list or how many equal-probability tables to write, the report file can lack text that was already produced before that question. The section heading or notice printed just before the prompt may never reach the disk. A user can take a long time to answer or can abandon the run there. Before any question waits for an answer, the report file should hold everything written so far, and a test should show this.

Today `endStage` flushes `run.report` at the end of a stage and at the start of every pass. That way a run interrupted during a long pass keeps what the report holds, and a report that cannot be written stops the run at that point. Questions are not covered. `writeExtremeSection` writes the heading with `writeExtremeHeading` and then may go straight to `askExtremeTablesToWrite` on `run.console`. `writeEqualProbabilityListing` writes its notice and then calls `askEqualProbabilityTablesToWrite`. In both cases the text just written can still sit in the report's buffer while the program blocks on console input.

The fix is to call `endStage(run)` right after the heading or notice and before the question, in both functions. I am keeping the flush in these callers and not moving it into the console ask functions. Those functions only see the console, and `endStage` is the one place where a flush failure becomes a stop, so routing through it keeps that behaviour the same. I will also widen the comment on `endStage` so it mentions questions and prompts alongside passes.

In `writeExtremeSection` the question is only asked when `view.kept` exceeds `kWrittenWithoutQuestion`. I will still flush unconditionally after the heading. An extra flush when no question follows costs little, and it keeps the function simple. One consequence is that a report that cannot be written may now stop the run before the question rather than later. That seems like the right order, since asking the user anything is pointless if the report is already failing.

Testing this needs a way to look at the file at the moment the program waits for an answer. I will write a `std::streambuf` whose `underflow` serves one answer line per call. Before serving a line whose index is in a chosen set, it reads the report file from disk in binary and stores the copy by index. Because each answer is its own buffer, `underflow` runs exactly when the program starts reading that answer, which means it is waiting for it. `runProgram` gets an `std::istream` over this buffer and a report path under `::testing::TempDir()`, and the test removes the file afterwards.

The test case is a 2 x 7 problem with rows 4, 4 and columns 2, 1, 1, 1, 1, 1, 1, using option A. At answer index 11, the option, the file should already hold the report head: the title lines and the row and column marginals. At index 13, which the scenario treats as the number of modal tables, the file should hold the head with its total plus the heading for the maximum-probability section. That is the case the new flush in `writeExtremeSection` is probably responsible for.

For the expected texts I will use `reportAsText`, `joined` and `reportHead` from the support helpers. Appending the section lines needs the `operator<<` on `Lines` from the report texts header, so the test file includes that header, adds the using-declaration, and includes `<map>`, `<set>` and `<vector>`. The equal-probability path gets the same flush, but this scenario does not reach it.